The same in-process solver harness is copy-pasted across several test files. Each copy opens an in-memory stream, runs the solver through a RecordWriter, and collects the text and the exit code. The duplication is hard to maintain and to keep consistent. The tests should share one implementation.

Today runText in this test support file has its own copy of the harness. It calls open_memstream to get a FILE*, builds a solver::RecordWriter and a solver::SolverRun in a nested scope, sets the worker count, and runs the deck. Then it closes the stream, copies the buffer into a std::string, frees it, and reports the exit code through an optional pointer. Two other test files repeat the same sequence, differing only in that they skip setWorkers, take a string_view and store the exit code directly instead of through an optional pointer. The scope matters: the writer has to be destroyed before fclose so its output is flushed. Any fix to that ordering, or to a platform without open_memstream, would have to be made three times.

I'll move the logic into one shared helper, RunSolverLibrary(deck, workers, exitCode), under tests/support. runText becomes a one-line forward to it. The other callers pass 1 for workers. I'm assuming that matches the default they relied on before, which needs confirming. The RecordWriter, SolverRun, cstdio and cstdlib includes then go away from each caller. The helper must still accept a null exitCode, because runText allows one. A small test that runs one deck through the helper should pin the captured text and exit code. It should cover a non-1 worker count and a null exitCode.